The frmmaster source files are formatted inconsistently. One-line wrapper functions and single-line early returns are crammed onto one line, and long expressions are wrapped by hand in different ways. The files should follow one uniform layout so that diffs and reviews stay readable, with no change in behaviour.

Right now the per-column wrappers such as update_input1, update_input2, update_input_factor1 and Input1_Click each sit on a single line, and each one just forwards from_ or to_ to the shared SystemColumn handler. Inside update_input, the guard on an empty system text also returns on the same line as the if. The sibling files have the same mix: Update_base_factor1, system1_Click, the management wrappers, checked() and the base_factor guard. Their long boolean and SQL expressions are also wrapped by hand at different widths. The likely cause is that these files were never run through one consistent formatter configuration.

I am making this a pure layout pass across all the frmmaster files together. The rule is to put function bodies on their own lines, put the bodies of early returns and throws on the next line, and re-wrap expressions to one column limit. Fixing only this file would leave the style split. Nothing semantic changes, and that includes the SQL string pieces and their concatenation order. So the existing tests should pass unchanged, and a build check is the main verification.